The own-file door still offers two membership queries, `holds` and `folderOf`, plus a list of the folders exactly as given. These exist only to serve them and nothing should depend on them. The door's answer should come solely from whether a path lies in a counted folder once links are resolved and whether the proof matches the file. The leftover surface invites path-based shortcuts that bypass that.

Today the constructor keeps two parallel lists. `m_canonical` holds each folder with links resolved, or an empty entry when the folder does not count. `m_folders` holds the cleaned absolute path as given. `m_folders` is read only by `folderOf`, which resolves the path's parent and returns the matching given folder. `holds` is just a non-empty check on that. Deciding by path means a caller can ask "is this in my folder" and act on the answer, which is the habit I want gone. The retrieve session shows the same habit: it compares paths with `isSameFile` before calling `removeMade`. I would rather it always call `removeMade` and let the door refuse a file whose proof does not match.

So I drop `holds`, `folderOf` and `m_folders`, and I keep `m_canonical` with a comment that it now alone describes the own folders. Before removing the declarations I still need to search for remaining callers. I leave `remove` unchanged except for a note on its early check. When neither the path nor a symlink at it exists, the outcome is Gone, not Refused. A test should pin down that an own folder nested inside another own folder is not removed by `removeEmptyFolder`, even when it is empty.